Today the graph window itself holds the pop-up menu's state: the time of the right-click and the item chosen in the menu. That state should sit with the mouse-mode logic instead, so it can be unit-tested without a window. A chosen item must wait until the right-button handling is over and then run exactly once. Each new menu must discard any choice left from an earlier one. The click's time must stay available for the command the user picks.

Right now CGraphWnd keeps popupTime_ and pendingPopupItem_. OpenPopupMenu sets the time and resets the pending item. The menu actions write the item straight into that optional. RunChosenPopupItem moves the item out, resets the optional and runs it. The mouse controller already emits runChosenPopupItem after openPopupMenu, but the data it refers to lives in the window, so no controller test can cover this hand-off.

I'll move both fields into CMouseModeController. BeginPopup(time) stores the time and clears any stale choice. ChoosePopupItem stores the item, and TakeChosenPopupItem hands it out once by exchanging the optional with nullopt. Perform then takes the item and calls RunPopupItem. AddItems passes the controller by reference, and OnAddText reads PopupTime() from the controller. The header needs GraphPopupMenu.h for PopupItem and <cstdint> for int32_t.

The test should pin four things. Nothing is taken before a choice is made. BeginPopup forgets an earlier choice. A second take comes back empty. The popup time survives the take.